When a table is packed while another program changes the .dbf outside our locks, the pack still writes its new file over whatever now sits at the table's name. That can be a file the other program just put there, or one it has shortened. Either way, that program's work is silently lost. The pack should refuse instead: fail with a message saying the table cannot be packed and why, and leave the other program's file and the folder untouched.

Today ReplacementFile::replaceTarget renames its finished file onto target_ without checking anything. It never looks at whether the name still leads to the file the table has open as targetFd. That is a problem because the locks only cover our own open file. Another program can rename a copy into place, and our rename then replaces its file. I want the replacement to remember what the target looked like when it was made. I can take a stamp of targetFd in the constructor with stampOf. Just before the rename, fileChangeSince(target_, targetStamp_) tells me whether the file at the name was shortened, lengthened or replaced. If so, it fails with a message saying the file was changed by another program. FileStamp becomes a member, so file_io.h has to move from the source file into the header.

I put the check inside the replacement rather than in pack, because the replacement is what owns the target name and does the rename. That way every caller gets the same check. A shortened table probably fails earlier, when pack reads records that are no longer there, with a "cannot be read" message. The test therefore runs two cases, a replaced table and a cut-short one. For each it expects a failed status containing "kann nicht gepackt werden" and the case's own reason. It also checks that the table's bytes are exactly what the other program left, and that no temporary file remains in the folder. The suite runs it under both DBFNTX and DBFCDX.